The internal helper in the anonymous namespace that turns a waitpid status into an exit code is named in PascalCase. That clashes with the lowerCamelCase convention used for file-local helpers. Rename it so the file reads consistently. Behaviour must not change.

ExitCodeOf sits in the anonymous namespace and maps a waitpid status to an int. A normal exit gives WEXITSTATUS. Death by signal gives kSignalExitBase plus WTERMSIG. Anything else gives -1. Its capitalisation looks like a public API function such as RunBounded, yet it is purely file-local. Lowercasing it to exitCodeOf marks it as an internal helper and keeps it apart from exported names. I am only renaming it. I will not rewrite the status decoding or fold it inline into the polling loop in RunBounded, because the logic is fine and the point is naming.

Because it lives in an anonymous namespace, no other translation unit can reference it. The only call site in this file is the waitpid success branch in RunBounded, which I update. I should still grep for any other use in this file, such as a second wait path. No new tests are needed. Existing tests of RunBounded exit codes, including the signal offset, should pass unchanged.